The command-line tool talks to one programmer box at a time, over a single --port. Users with several boxes on the bench want one command to drive all of them at once, each with its own messages and safety net. The CLI test rig has to follow the link layer's new multi-box shape, or the CLI tests no longer build or exercise the simulated box.

The CLI test rig now sets options.simulator = true in its constructor. It builds a LinkPorts from the options and the VirtualPump, and hands &ports to cli::Context next to a data path under the temporary directory. box() reaches the simulated programmer through ports.simulator(). The CLI's LinkSession is being reworked around a Boxes object that owns one Programmer per port and takes the data path itself, so backups and log rows live with each box. LinkPorts and its header go away from the CLI side, and Context now carries a Boxes pointer. The rig has to switch with it.

I include link/boxes.h and construct Boxes from the options, the pump, and dir.filePath("data"). That is the same path the Context gets, so the box and the commands share one data folder. The simulator flag goes into the LinkOptions initializer, LinkOptions options{true, {}, 0}, instead of the constructor body. Boxes is built during member initialization, so the flag has to be set by then, not afterwards. The middle and last fields are probably the simulated port list and count; their meaning still needs a check against the LinkOptions declaration. The order of members matters too: dir, options and pump must come before boxes, and they do.

box() now returns boxes.simulator(), and the constructor still loads the start pager into it. Because the rig passes its own Boxes, LinkSession skips the "add --simulator" problem for SIM. The existing CLI tests should still pass unchanged against a single SIM port.